In the territory editor, "Auswahl" keeps the ticked territories and deletes the others, but the deletion does not register as one clean edit. Its report should name every deleted territory, including one with no areas. The whole map should be redrawn so the deleted territories' labels disappear, and a single undo should bring everything back. Separately, outlining or centring a territory from the list should not leave a scratch outline in the document's territories. Any code or test that changes the model should do so through an explicit write path, not the document's everyday accessors.

Today the editor tests reach the territories through U.Dok().Gebiete(). The other setup code does the same with dok.Daten().SetzeZelle and dok.Fahnen().Add: it takes a mutable reference from the document and writes into it directly. Because of that, nothing separates reading the model from changing it, and any UI code can change it without going through the path that records an edit and reports an Aenderung. I suspect this is how "Auswahl" and the highlight commands ended up where they are. "Auswahl" probably removes territories one at a time. Highlighting and centring probably park the computed outline in the territories' Gebietsumriss field. I still need to read both code paths to confirm this.

My plan is to make the document's accessors the read side and route every deliberate write through Modellzugang. The tests then have to say where they write: Modellzugang(U.Dok()).Gebiete() in the helper G(), and the same for the data and flag setup in the calculation and legend tests. The flag editor, assistant and planning tests get the same treatment. I prefer this to adding a const overload next to the mutable one. With both overloads, every existing caller would still compile against the mutable version, and the problem would stay hidden.

For "Auswahl", I want one edit named "PLZ-Bereiche zuordnen" of kind Aenderungsart::Gebietszuordnung, and the edit has to list all the deleted territory numbers. The test adds four territories, the last of them, territory 5, with no areas at all, so that there are six, and ticks only territory 3. The reported list must then be {1, 2, 4, 5}. Listing territories only by the areas that change owner would leave out 5, so I must collect the list from the territories being deleted, not from the assignment diff. Alles must be true because the deleted territories' labels would otherwise stay on the map. The callback should fire exactly once. The edit has to produce one new undo step in clsVerlauf. After Rueckgaengig there should be six territories again, with 10100 back in 2 and 10120 back in 4.

For GebietHervorheben and GebietZentrieren, I want to work on UmrissVon(position) as a value. That outline goes to the view's Hervorhebung, or is used for centring, and never into the model. The test builds a territory from two stacked squares, 10021 and 10041, calls GrenzenBilden, and expects six segments. It then fills Gebietsumriss with one empty segment, which reports a count of 0, and checks that the count is still 0 after both calls. Calling GebietHervorheben(0) must clear the highlight.

Once the accessors are read-only, every production caller that currently mutates through Dok().Gebiete(), Daten() or Fahnen() will fail to compile. Each of those has to move to the write path or become genuinely read-only. Some may also need their own edit reporting, which is probably what the assistant and sales-territory tests elsewhere check. One example is the wizard passing the switched-off correction to the import as an option instead of flipping the document's setting.

The tests I need are the two new editor tests described above, plus the existing ones moved to explicit write access. That means the Auswahl-keeps-the-ticked test, the overlap centring test, the calculation dialog test, the per-territory sums test and the catchment legend test must keep passing unchanged in what they assert.